Saving files goes through several separate write paths. Some keep the previous file if the write fails, and others truncate it first, so a full disk can destroy an earlier export. Every save and export should leave the old file whole when a write fails, and should do so in one consistent way.

The design-file writer, WriteDesignFile, builds its own QSaveFile, opens it, writes the bytes, commits, and copies errorString into the error out-parameter on failure. CArchive::SaveFile repeats the same sequence in a longer form. The CSV exports truncate the target in place through CTextFile, so a failed write there loses the old content. I am moving the atomic write into one shared helper, SafeWriteFile, in platform/SafeWrite.h, along with a streaming CSafeWrite for the chunked exports. This file then only forwards path, bytes and error to that helper and no longer needs the QSaveFile include.

The risk is behavior drift. The helper must still report a short write as failure, must still fill *error only when error is non-null, and must not replace the existing file when it fails. A test should write a design file, force a failure such as an unwritable directory, and check that the original bytes are unchanged and that the error text is set.